The parsing, line and self-test suites check the same behaviour in several places. When that behaviour changes, every copy has to be fixed by hand. I want each behaviour pinned in one clear place and the redundant copies dropped, with no loss of coverage.

ParsingKeepsAccessedModifiedAndListLineBits builds an entry with 16 as its second constructor argument and sets the text "a b". It marks the entry modified and ORs the status bits 4, 8, 32, 64 and 128 onto it. It then expects ZeileZerlegen to return 2 + 2, because the values are appended to the two already present. It also expects Status() to come out as exactly 16 | 1 | 2. The test mixes two concerns: appending values during parsing, and which status bits survive parsing. It overlaps with checks that are probably made elsewhere, such as in the line round-trip test and ValuesStayInTheLineUntilTheyChange. The same cleanup drops LineTest.GetLine and the loop over read lines in SelfTestTest.ConsistentEntriesPass, which is left with a comment pointing to the round-trip test.

I am deleting the test rather than rewriting it, because a second copy of the same expectation only adds maintenance. Before I delete it, I still need to confirm two things somewhere else. One is that the appended value count after ZeileZerlegen is asserted. The other is that the exact status mask, with the cleared bits and the kept bits, is asserted. If either is missing, I will add it to the test that already covers the neighbouring behaviour, not keep this test.